The AVX2 original-blend pass is slow wherever its cheap spread check leaves a lane in doubt. For each such window it re-reads and re-sums all 25 values, even though every column is shared by several windows. That exact test should become cheaper while the output stays identical to the plain path, including windows whose values sit right at the widest spread a flat window can have.

Right now, when the column spreads leave a lane unsure, `windowSums` starts from the far and near values. It then loads every entry of the five kept columns from `wave_columns`, widens them to words and accumulates them, and it repeats all of this for every doubtful visit. A column takes part in several windows, so the same work is done many times. I want each column's sum and sum of squares in 16-bit lanes, built once the first time an exact test needs that column. I keep two versions, without and with the column's own row value. That means storing the entering column's centre in `keepColumn` and clearing a per-slot "summed" flag there. Because the squares are kept modulo 2^16, I first rule out any window whose values span more than a precomputed `flat_range`. Such a window cannot be flat, since its two extremes alone give a squared deviation sum of at least range²/2. I expect the modular arithmetic to be exact within that range, but that still needs confirming. `flat_range` comes from the flat threshold, so `originalBlend` builds the wave through a helper rather than an aggregate initialiser.

The risk sits at that edge. With 23 values level, the centre 18 above and one value 18 below, the span is 36 and the squared deviation sum is 648. A span of 37 gives at least 685. The test compares against the plain path at levels 40 and 200, with each channel offset. It puts the centre at one end and moves the other end through all 24 other positions, using pairs that span 35, 36 and 37 in both directions, so that flat and unflat blends would differ if the range cut or the sums were wrong.